The main window handles its commands in two places: a chain of string comparisons for menu ids, and a second one for the other registered commands. Adding a command means editing both the registry and a matching branch, and tests must know which entry point fits which id. Every command should be handled one way, whatever triggers it.

Today AppRoot has dispatchMenu, which compares a menu id against every menuid constant, and runCommand, which does the same for commandid entries (pool, templates, versions, feedback, layout and more). The CommandRegistry already knows every id, yet the root duplicates that list in if/else chains. Unknown ids fall through silently, so a typo or a forgotten branch goes unnoticed. I plan to bind the handlers once, when setCommands hands over the registry, with small helpers that build closures for opening a panel, requesting a theme, asking only when the document is dirty, and moving a member. After that the string dispatch and both public methods can go, along with chartZoomRequested, whose zoom handling probably moves next to the chart.

The tests still call root().dispatchMenu and root().runCommand, so they need to go through the fixture instead, using something like f.run(id) that triggers the registered command. The theme test is a good check: opening the search, pool and versions panels through commands and switching dark/light/dark should still retheme the open line edits.